Two problems exist in the fiscal printer component, and both leave the fiscal registry (RFD) out of step with the printer.

First, a payment on a non-fiscal receipt is noted in the registry only after the printer has done it. If the program stops in between, or the printer's reply is lost, the payment is missing from the records. Fiscal receipt changes do not have this gap.

Second, some printer models do not report the per-rate totals for a Z reduction and give every one as zero. The registry then writes a day file with zeros even though the day sold something.

Both should be recorded correctly.

Right now `EfetuaPagamentoNaoFiscal` runs `PassoNaoFiscal` with two steps. The first tells the printer. The second mirrors the payment in the memo and registers it with `fsRFD->EfetuaPagamento` once the printer has answered. The registry learns of the payment only after the printer succeeds. A stop in that window, or a reply that never comes, leaves the payment unrecorded, and nothing at the next activation can notice it.

Fiscal receipt changes avoid this by announcing the change to the registry first. A stop is then settled at the next activation against what the printer shows. I want the same here. When `RFDAtivo()`, I announce the payment through `fsRFD->Anuncia` before calling the printer.

If the printer rejects the call with an ordinary error, it did nothing, so I withdraw the announcement with `DesisteAnuncio`. An `EVornECFSemResposta` is different: the printer may or may not have acted. So I rethrow without withdrawing and leave the announcement pending, for activation to settle probably by the printer's payment totals. I keep the existing registration step as it is. I still need to check that `Anuncia` and that step together record the payment once, not twice.

The Z problem is in `PreparaReducaoZ`. A driver for a model without rate totals hands back every rate, plus the substitution, not-taxed and exempt totals, as zero. Those zeros get written into the day file. I can't know per model which drivers do this, so I infer it from the figures. The check only runs when the rates were read, are not already flagged incomplete, and gross sales exist. It then sums every taxed and untaxed total and compares that sum with the net of the day: gross, less discounts and cancellations, plus surcharges. If the summed totals round to 0 while the net rounds above 0, the rates were not really read, so I set `AliquotasIncompletas`. The day file then waits for them instead of carrying zeros. A day with no net sales keeps its honest zeros. The check must run before `fsRFD->PreparaReducaoZ` saves the text.

For tests, the fake printer needs to lose a payment's reply in two ways: after booking the payment and before it arrives. It also needs to report its payment totals. A stop after the non-fiscal payment should be settled at activation in both cases: recorded once if the printer booked it, forgotten if not. A rejected payment should leave nothing pending. For the Z, a day with sales and all-zero rates should come out incomplete, while a day with no net sales should not.